The process-import routines depend on process-wide hidden state: a shared global context, a static staging recordset and a global list record. This makes one run's state leak into another and makes the imports hard to run twice or test. Each run's state should be passed in explicitly.

Today InserirDadosProc and ImportarDadosProcessos take only their data arguments. Everything else they reach comes from globals. The Copia struct binds its clsCodeBase through ctx().codeBase(). The staging recordset lives in a function-local static that every call rebuilds. The import file keeps execucaoLista and bumps ctx().problemasReportados. A second call, or a call from a test, therefore sees and overwrites whatever the previous one left behind, and nothing in the signatures says so.

I'll have both header functions take an Execucao& as their first argument, declared in db/execucao.h, which the header now includes. Copia keeps that reference and owns its own staging RecordsetPtr, so each call stages into a fresh table. Callees such as AbrirRs, SQLExecute and DataSql need the same reference threaded through, and every caller of these two functions has to be updated to pass it.

A default argument or a thread-local context would hide the dependency again, so I am not using either. Tests should check two things: that two consecutive imports do not share staging rows, and that locked processes still end up in `bloqueados` and are still reported through the run's report.